One database is now shared by several offices, and the command line does not keep up with that. There is no command to look at or manage the sites. `grants` accepts only one `--collector` and one `--viewer`, and it cannot say which site a collector works for. `rejected` has no `--accept`. `people` has no `--if-version` to refuse an edit when the record changed in the meantime. `grants` should accept any number of roles, including operators, each collector followed by `--site NAME`. Every other command should still reject an option given twice.

Three things in this file decide what the CLI accepts. `Commands()` lists every command in the order the overview prints them. `TakesValue` says which options consume the next word as their value, even when that word is "-h" or "--help". The argument scanner stops with a usage error on the first option it sees twice. A `sites` command has to be declared and registered here, and I put it right after `folders` because the two belong together. New value-taking options have to be listed: `--accept` for `rejected`, `--if-version` for `people`, and `--operator` and `--site` for `grants`. Otherwise a value like "-h" would be read as help rather than as the option's value. `--if-version` probably pairs with the Version column that settings rows now carry, but what it checks still needs a look in the `people` command itself.

`grants` now builds a list of roles, and each `--site` attaches to the collectors given since the previous `--site`. Repeating options is its normal use, yet the scanner would reject the second `--collector`. I am adding `MayRepeat` and having the scanner consult it. I could keep a separate table of repeatable options, but for `grants` every value-taking option may repeat, so deriving it from `TakesValue` keeps one list to maintain. Options without a value, and every other command, keep the twice-given check. The `--site` here is the grants option. The global `--site` is handled in main before the command and has its own twice check.

Tests should cover these cases. `grants --collector A --site x --collector B --site y --viewer C` gets past the scanner. `people --name a --name b` is still a usage error. `grants --help --help` is still rejected. `--accept`, `--if-version` and grants' `--site` each consume a following "-h" as their value. `sites` appears second in the command list.